Tools that wait for the app to settle rely on RadIrivozClient::hasRequestsInFlight, and it reports "nothing in flight" too early. It only counts requests whose answers have not arrived, plus batches not yet started. It misses the moments when push work is passing from one step to the next: an answer whose blocks have not run, a batch between its last answer and its report, or a registration queued before its batch. A driver can then stop waiting in the middle of a chain. The check should stay true through those hand-offs. It should go false during genuine waits such as a re-attempt delay or the user's prompt, so a driver can skip that device time.

Today hasRequestsInFlight combines two atomics. pushRequestsInFlight mirrors the client's in-flight map. pushBatchesQueued is incremented in executeSimultaneousRequests before the hop to the global queue and decremented once every executeRequest in the batch has been issued. Nothing else is counted. In the completion of executeRequest, settle removes the task from the map before handleJSONNSURLResponse runs the blocks. Those blocks often start the next request or hop to the main queue, and during that window the check says idle. The same gap exists after a batch's group.wait returns and deliverBatch posts the report to the main queue. Other places outside the client have it too: registerUser's queue hop, fireIdsAvailableCallback, the main-thread success and failure blocks, and the notification settings read.

Adding more ad-hoc counters would spread manual increment/decrement pairs across many lambdas. Any early return or dropped dispatch would leak a count or underflow it. Instead I want an RAII token drawn from a shared WorkInFlight, which the header exposes as beginWork. A token is captured by move into each hop's lambda and released when that lambda is destroyed. The counter sits behind a NeverDestroyed static, so asking the question still creates no client, and pushBatchesQueued can go away.

The rule I'm following is that a token covers work on its way, not time spent waiting. In willReattemptRequest the token rides only the first main-queue hop, up to the point where asyncAfter is scheduled. The kReattemptDelay wait itself is device time, and a settling driver ends it by skipping time. The same logic applies to the user's authorization answer: the token is taken only when the answer is posted back to the main queue. For the answer path in executeRequest, I take the token at the top of the completion, before settle, so the count never drops to zero between leaving the map and running the blocks. Whatever the blocks start counts itself from then on.

The batch needs care. The starting token is captured into the global-queue lambda and released explicitly after the loop, once each request counts itself. Counting restarts when the last answer arrives. The answered helper decrements unanswered under the lock and takes a reporting token at zero. It runs before group.leave, so the token already exists by the time the waiting thread wakes. If the wait times out with answers still outstanding, no such token exists, so I take one there, because a report is coming either way. deliverBatch gains a token parameter and moves it into the main-queue lambda, where it lives until the completion has run. On the terminating branch the token probably just drops when the function returns, which is fine. I still need to check that path. While one of the batch's requests sits in its re-attempt delay, the batch is deliberately not counted.

The synchronous path takes the token in the task completion and stores it in Outcome under the mutex. The waiting thread moves it out alongside the data, so it lasts until that thread has run the blocks. I still need to confirm which of those moves the abandoned flag guards. If the answer comes after the wait was abandoned, I expect its token to end with the completion lambda. The header's include order changes to pull in WorkInFlight.

Tests should pin down several things. hasRequestsInFlight must stay true from a request's answer until its success block has returned and a follow-up request has started. It must stay true from a batch's last answer until the completion runs on the main queue, including the timeout path. It must stay true from registerUser until its batch is handed over. It must be false during a re-attempt delay and while the permission prompt is open. Once a full chain finishes it must return to false, which would show that no token leaks.